Paint mode still leans on temporary helper calls instead of the real brush-size and colour-picker controllers. The paint-strength slider, the picker's crosshair, and the first-time brush hint are not properly tied to the scene. The panel slide helper refuses to animate nodes that sit in the tree but are not running yet, so those panels can be left out of place. Paint mode should drive the controllers' own sliders and crosshair, the hint alert should report back to the scene, and panels should slide whenever they have a parent.

Several spots in this file go through helpers rather than the objects that own the state. `enterPaintMode` sets the strength slider through `setPaintStrengthSlider`, and `showColorPickerViewWithCrossHair` calls `pickerSetCrosshair`. Now that the brush-size and colour-picker controllers exist, I want the scene to reach them directly: `brushSizeController_->paintStrengthSlider()` (guarded, since the slider may be null) and `colorPickerViewController_->setCrosshair`. The tests should then act the way a user does. They set the size and strength sliders and send `kControlEventValueChanged`, instead of calling `sizeSliderDidChange` on the layer, and they check brush scale and paint opacity. The stub for `eraserFinished` can go from the do-nothing file, but I still need to confirm its real body is now defined elsewhere.

`slide` currently returns early unless `node->isRunning()`. The comment says an action on a node outside the scene would stay paused for ever. The real condition is whether the node is in a tree at all. A node that has a parent but has not yet entered the running scene probably still gets its action once it starts, so checking `parent()` is the closer test. It also stops me skipping a slide for a panel that was just attached, which would leave it at its old position. Null nodes still return early.

The hint `AlertView` is created with a null delegate, so nothing hears when it closes. Passing `this` lets the scene handle the alert with `kPaintHintAlertTag`. I should check that the scene's alert callback really handles that tag. Finally, the button loop's lambda captures `action`, which is a structured binding. Capturing it by name is not allowed before C++20, so I use an init-capture, `action = action`.